The assembled-program test walks through the main form's steps, but it stops before the kill page. That page runs a method over the whole draw history and shows the result per period, with a prediction row for the current issue. No end-to-end check confirms it works once the program is fully wired up. The test should open that page, pick a method and confirm the back-test fills its grid, including the final prediction row, and that the form is usable again afterwards.

Right now the fixture builds an app::Program, binds the tolerance and condition handlers and app::bindProgram, then runs it. The scenario then declines the update and clicks through the step buttons. Nothing binds the kill panel or the tools module, so clicking the fifth step button would probably reach a page with no handlers behind it. I want the test's wiring to match the real program startup. That means calling kills::bindKillPanel before app::bindProgram and tools::bindTools after it. I still need to check that the real startup order agrees, because bindProgram may override or depend on handlers registered earlier.

For the scenario itself, I click Command1 index 4 and expect XTab1 to switch to tab 4. Then I click Option8 index 2 to choose a method, which should start the back-test. The grid VMSF(0) should hold one row per history period plus a prediction row. With the fixture's history that gives 8734 rows. The last row, index 8733, should carry period 2026225 and the label 今期预测. The predicted numbers in column 2 should not be empty, and they should match what Text5(21) shows.

Two edge cases matter. The form is probably disabled while the back-test runs, so I also assert that form1 is enabled again at the end. A missing re-enable is easy to miss. This step asks the host nothing, so the existing allAnswersUsed check should still hold, and I keep it after the new block.